In the new-password window, Tab typed into a password box is thrown away instead of moving to the next control. Enter on a focused button does nothing, because the buttons are not auto-default. Keyboard users cannot get through the window without a mouse. Tab should move focus, and Enter should press the focused button.

Today isRefusedCharacter lets empty text, Backspace and Enter through and refuses any other key whose first character is not printable. Tab carries "\t" as its text, so it counts as a refused control character and is swallowed before focus can move. Backtab is in the same position. I am exempting both keys by their key code. I am not widening the isPrint test, because other control characters, such as Ctrl+A, must still be refused. The constructor also turns autoDefault off on btnOk_ and btnCancel_, so Enter on a focused button is ignored. I am dropping those calls so the buttons keep their default behaviour. The comment will note that Enter inside the two boxes walks on through eventFilter.

The change buttons in TfrmChangePasswords and the browse button in TfrmSelectDirectory have the same autoDefault problem. In TfrmSelectDirectory, OK probably wants to be the default so Enter in the folder box closes the dialog. Tests should check three things. Control characters are still refused. Tab from the first box lands on the second. Enter goes from password to repetition to OK and saves the new password.